Control bytes in the text are drawn by the GDI surface as whatever the font gives for them, often a missing-glyph box. Only the carriage return at the end of a line is blanked. Control codes should be shown readably in caret notation ('^' plus a letter) within their own cell, without breaking the row's layout.

Today GdiSurface::DrawBytes copies the bytes, replaces only '\r' with a space and calls TextOutA once. Every other control byte reaches the font, which usually draws its missing-glyph box. The shape rule for each byte probably lives in a shared header, program/cell_shape.h with ShapeOfByte and CaretLetter. So I'll ask ShapeOfByte for each byte. Any cell that is not a Character becomes a blank in the single TextOutA call. That keeps the white cells opaque and the pitch unchanged. Caret cells then get a second pass drawn over them.

For each caret I measure the blanked prefix with GetTextExtentPoint32A to find its x. I want the prefix width rather than i times the cell width, in case the pitch isn't exactly fixed. A new private DrawCaret draws "^" and the letter in a fixed bold font half the height of a space cell, so two letters fit one cell. The text is centred vertically and clipped and made opaque to the cell's box. The font is cached in caretFont_, and caretFontHeight_ triggers a rebuild when the cell height changes. Release must also reset caretFont_. A test should check that the carriage return still shows as empty, that control bytes show carets, and that the row width is unchanged.